Commit and Rollback are handled differently from window to window. The work sheet and SQL part each wrap their own gating and waiting, the master/detail window commits on the spot, and the refresh window blocks while a large commit runs. All should wait for the session off the window thread, with one shared behaviour and errors still shown.

Today TfmWorkSheet::btCommitClick asks sessionWork_->admitClick(*currDataBase) to admit the click. It then schedules commitButtons_->commit() through whenFree, wrapped in its own try/catch that shows an OracleError. Rollback repeats the admit-and-whenFree dance. TfmSQLPart carries a near-identical copy that passes error.message() instead of the error. The master/detail window calls commit directly, and the refresh window commits synchronously. The queuing logic is duplicated and inconsistent.

I want the commit buttons themselves to take the session queue and an error handler. Then each window passes *sessionWork_ plus a lambda that shows the error its own way, and rollback takes just the queue. That keeps admission and waiting in one place rather than in each caller. The work sheet keeps passing the whole error to ui::showError, as before. Other windows need the same switch, and master/detail needs its own queue and a busy flag while a commit settles. A test should show the window keeps turning while Commit waits for a held session, and the buttons follow the answer.